Random read testing goes wrong in two cases. On a drive large enough that the number of transfer-sized read positions exceeds 32 bits, positions should all be kept, so the run completes its reads without failures. And in a time-limited history replay, re-reading a failed block should not stop the pass timer: the pass must still end at the time limit and report 100% progress.

Both symptoms probably come from the random read code. The position count is most likely held in a 32-bit value somewhere, so a drive of 2^32 + 128 sectors read in 128-sector (64 KB) transfers wraps around. The time-limited replay seems to pause or reset its pass timer while a failed block is re-read, so elapsed time no longer adds up to the limit. I widen the position count and index to 64 bits everywhere they are computed or stored. I keep the pass clock running through the retry rather than subtracting the retry's duration afterwards, because the time limit is meant to bound the whole pass.

The fixture can only build the fixed kSectors drive, so RandomReadMachine and MachineDescription need a sectors argument that defaults to kSectors. One test uses 0x100000080 sectors and expects "Total Read Commands : 5" and "Total Failed : 0". The other replays one history entry, fails that read once, and makes command 0x25 take one second. With a 30 s limit it should log the retry line, then 21 read commands with one failure and progress 100.0, i.e. the failed read, 10 s of pause, then twenty one-second reads. I still need to check whether the zero-time-read rate lines in the verify scenario change as a side effect.